The lookup test fixture gives each test its own simulated host, but the general reader thread is started once for the whole suite and keeps sending its heartbeat to the host throughout. Between tests, and before the first test, that host is gone or not yet made, so the thread can write into a destroyed object and the suite becomes flaky or crashes. I want one host that exists before the reader thread starts and lasts until after it stops. Each test should still begin with a clean host, so the existing assertions about what was reported keep working.

Today the `Lookup` fixture starts the general reader with `ProcStatus(1, 0)` in `SetUpTestSuite` and stops it with `ProcStatus(0, 0)` in `TearDownTestSuite`. The host, though, is a plain `Host host_` member, so gtest builds a fresh one for each test and destroys it when that test ends. The thread's lifetime is the suite and the host's lifetime is one test. While the suite-level setup runs, no host exists at all. After each test, the host the thread was talking to is destroyed while the thread is still running.

The thread beats its heartbeat into the host continuously. So in the gap between tests, and at any moment a heartbeat lands during teardown, it reaches an object that is already gone. That is undefined behaviour. It probably shows up only now and then, depending on timing. How the thread finds the host is probably some registration done by the `Host` constructor. I still need to check that, but the fix does not depend on it.

The lifetimes need to nest correctly. I will make the host a static pointer, just like `folder_`. It is created first in `SetUpTestSuite`, before the folder and before `ProcStatus(1, 0)`. It is deleted last in `TearDownTestSuite`, after `ProcStatus(0, 0)` has stopped the thread and after the folder is gone. I considered keeping the per-test member and stopping and restarting the reader in `SetUp`/`TearDown`. That would change what the tests exercise and slow the suite down. It would also fight the suite-level setup that already asserts the start succeeds. A single shared host matches the thread's real lifetime. I will add a comment above `SetUpTestSuite` saying why the host has to outlive the thread, so nobody moves it back into the instance.

Sharing the host across tests means state carries over from one test to the next. Each test used to get an empty host for free. Now `SetUp` calls `host_->clear()` before the barcode resets, so every test starts empty. The per-case `clear()` inside the PLU loop stays, as does the one in the multi-mode test. One edge case needs a look. Heartbeats keep arriving during a test, so a `count()` or `boxes()` check could pick up heartbeat traffic. The assertions look at windows `win(set, 10)` and `win(set, 11)` and at message boxes. The heartbeat probably goes elsewhere, but I should confirm that. Otherwise the `count(...) == 0u` expectations would become flaky in a new way.

Every use in the file changes from `host_.` to `host_->`: `clear`, `count`, `last` and `boxes`. This covers the PLU test, the client test, the multi-mode test, and the missing-table test that checks the Greek message box. I also need the out-of-class definition `Host* Lookup::host_ = nullptr;` next to the one for `folder_`. The multi-mode test switches to `ProcStatus(1, 1)` and back to `ProcStatus(1, 0)`. Any threads that switch starts also run against the same long-lived host, so the new setup covers them as well.

No new assertion is needed. The existing tests should pass exactly as before, and the real check is that the suite runs cleanly under a sanitizer or over repeated runs. Freeing the host only after `ProcStatus(0, 0)` is what guarantees the thread never touches freed memory. `SetUp` clearing the host is what keeps the existing expectations on reported values correct.